If a packet's event handler removes or destroys that packet, the data packet manager later touches the freed packet: it re-enables it, reads its flush setting, or checks it during buffer removal. Also, a single read holding many packets recurses ever deeper through completions. Both need fixing so handlers can drop packets and large reads stay bounded.

Today RunEvent releases the lock, runs the handler, and retakes it. Neither RunEvent nor its callers know whether the packet survived. Complete then reads matchStart_ and autoEnable_ and may call SetEnabled on a packet the handler removed. TimerExpired reads flushOnTimeout_ after the event. Remove iterates a copied packet list that may hold pointers already erased from packets_. I'll make RunEvent record the running packet and have RemovePacket mark it gone, so RunEvent can return whether the packet is still alive. Callers capture consumed and flush before the event, and the loop in Remove skips packets no longer in packets_. A scope guard replaces the try/catch relock so the relock cannot be missed on any exit path.

For the recursion, I'll split Scan into a guarded outer loop and ScanOnce. A nested Scan only marks pending work, and the outer loop drains it while not in an event. Tests should cover a handler that removes its own packet with autoEnable set, a timeout handler that deletes its packet with flush on, and one read that contains many packets.